The server normalises e-mail addresses and trims whitespace in several places, each with its own rules. Production state lower-cases some non-ASCII letters, while script requests lower-case only ASCII letters. So the same address can end up under two different keys. All paths should share one normalisation and one trim.

Today there are three private `Trimmed` helpers with different whitespace sets. The mail builder strips only space and tab. The script helpers strip space, tab, CR and LF. Production state strips space plus tab through carriage return, which also covers vertical tab and form feed. Email keys differ as well. `NormaliseEmail` in the script helpers trims the address and lower-cases only ASCII letters. Production state's `LowerCased` runs the address through `Orvex::String::AsLower` whenever it survives a UTF-8 round trip. An address with upper-case non-ASCII letters is therefore stored under one key and looked up under another. I will move one `Trimmed` and `NormaliseEmail` into a shared text header, include it from every user, and have production state call `NormaliseEmail` on the email part it reads from stored personnel lines.

Picking a single trim set changes behaviour at least for the mail builder, so I need to check that wrapped mail lines still trim as intended. Tests should check that mixed-case, padded and non-ASCII addresses normalise the same way through both paths. They should also check which control characters the shared trim strips.